The field file's encoding and the read-then-parse steps are repeated in two places: the command-line loader and the window's load and save. Each spells out UTF-8 itself, so the two can drift apart. Both should read and write the file through one shared definition of the format.

Today the command-line loadFields calls readTextFile with QTextCodec::codecForName("utf-8") and then fieldsFromText. The window has its own private fieldFileCodec and does the same read-then-parse itself. Its save goes through writeTextFile with fieldsToText. The codec choice and the two steps are each written out twice. Changing one copy would leave the command line and the window reading the file differently. I want the field-format code to own this. It will hold the codec helper, a readFieldFile that reads and parses, and a writeFieldFile that formats and writes. I am not just sharing the codec, because the read-then-parse pairing is the part that repeats.

Here, the error text from readFieldFile is worded for the window's message box, so I discard it and keep the existing "cannot read field file:" message. That way this program's output does not change. The QTextCodec include then goes away from this file. The window's load keeps its fieldFileUnread path, and on a failed read it appends an empty list. A test should check that a BOM-prefixed UTF-8 file reads the same as one without a BOM, and that a write followed by a read gives back the same fields.